When a JSON Lines export goes to a named pipe instead of a regular file, the reply reports a wrong byte count. The figure comes from asking the filesystem for the destination's size after the export is done, and a pipe has no such size. The reply should report the bytes actually delivered to the destination, so the count holds for pipes as well as for files. Clients reading exports through a FIFO need an honest size.

Today `export_cache` calls `jsonl_pass`, which returns only the sequence number of the last line written, and that goes into "records". For "bytes" it then calls `std::filesystem::file_size` on the path and falls back to zero on error. That works for a regular file. For a FIFO the figure is probably zero or an error, and either way it says nothing about what the reader received. The raw branch already gets its byte count back from `raw_pass` rather than asking the filesystem, so the JSON Lines path should do the same. `ExportOutput` is gaining a `bytes_written()` counter, which holds the bytes that reached the file.

I make `jsonl_pass` return a small struct, `JsonlWritten`, with both the line count and `output.bytes_written()`, read after `output.close()` so the count includes the final flush. The other option is to keep a second running total in the pass by summing each record's serialized size. That would drift from what the output actually wrote, so I use the output's own counter. The `file_size` call and its error fallback go away, and I leave a comment saying why the count is taken while writing.

Tests should check that for a regular file "bytes" still equals the file's size. For a FIFO with a reader draining it, "bytes" should equal what the reader received, and "records" should still equal the line count.